Ports opened through a remote server (rfc2217:// or socket:// addresses) can behave differently from what was asked. The server may pick another setting or never confirm a change, and a raw network port has no modem lines such as DTR. Today the user is never told about any of this. The port component should report such facts in plain words to whoever uses it, for example the terminal's status pane or the transfer tool's stderr. Each fact should be reported once per device, not again every time the same port is reopened.

Right now, when opening fails, CreateHandle only tells ENOENT apart from other failures. Any explanation the transport puts in TVaOpenResult::detail is lost, so a remote open fails with a generic message. So when the result carries a detail, I throw "Can't open specified device %s (%s)" with that detail and keep the kind and error code. Results with no detail fall through to the existing ENOENT and generic branches as before.

For notices, I plan for the transport to collect text that the port takes through TakeNotices, and for a DeliverNotices method to hand each text to a new OnNotice handler on the main thread. The handler's exceptions get routed to VaHandleException, like the other handlers. Delivery happens at several points: at the end of Open, after the existing OnOpen handling; after setting modem lines in CommFunction; after reading modem status in ModemBit; at the start of RunBatch; and when the transport's thread signals NoticesWaiting, which queues the work to main, where it delivers only while the session is current. ApplyDCB delivers as well, but only once the event or write thread exists. Otherwise a DCB applied during opening would report before OnOpen has run, and the comment records that Open covers that case. DeliverNotices returns early when the port is not active.

Saying a notice once is the subtle part. Picking a device reopens it, so the same text would otherwise repeat every time. I keep a std::set of texts already told and clear it only when SetPortNum or SetDeviceName actually changes the value. Setting the same name again keeps the memory. I use a set rather than a per-open flag because different texts can arrive at different moments during a session. Separately, QueueForMain captures a const weak_ptr member instead of building one from alive_. Threads copy that member while the destructor resets alive_, so the copy must come from something that never changes.

Tests should check several things. An open failure with a detail produces the detailed message and error code. A notice is delivered once across two opens of the same device, and again after the device name changes. Notices are not delivered while the port is closed. A notice raised during ApplyDCB inside Open arrives after OnOpen. A throwing OnNotice handler does not break Open.